When a file is found to hold the search text, finding where the hits lie means reading and searching the whole file again from the start. On large files whose first hit is deep inside, that repeats work the content check already did. The place search should skip the stretch already known to hold no whole occurrence and, for normal text, begin from a known line start. Reported line numbers, offsets and context lines must stay exactly the same.

Today ContentScanner::Scan reads the file piece by piece, carrying the last longest-1 bytes forward, and returns true as soon as the searcher finds the text in a piece. Once it returns, nothing of that reading is kept. PlaceFinder::Find then opens the file again at offset 0, searches every piece for occurrences and feeds every byte to the line trackers. I want the scanner to record how many bytes came before the piece in which it hit. Those bytes hold no whole occurrence, because every earlier piece, together with its carry, was searched without a hit. I will keep that count in m_bytesWithoutHit. It has to be reset in OpenAndScan, so a reused scanner never passes on a figure from the previous file.

Skipping the search alone is not enough, because the line tracker still needs line numbers. So I will give the scanner an optional RecentLines, switched on by CountLines(keep). It counts LFs in each piece that misses and keeps the last `keep` line starts. WhereHitsStart then returns the byte count together with the oldest kept start, so the requested context lines before the first hit can still be printed. PlaceFinder seeks to that start only in Normal mode, and only when the offset is positive, no later than bytesWithoutHit, and inside the file. In every other case it reads from 0 as before. In both cases it skips Occurrences until pos passes bytesWithoutHit. The Find signature gains a defaulted HitStart, so existing callers keep working unchanged.

A test should use a multi-piece file with CRLF hit lines deep inside, a pieceSize of 1000 and one line of context. It should check that the hinted and full runs give the same lines and offsets, the right before-context, and line 2001 for the first hit.